Long listings in the grid, such as a search over every weight record or a day-by-day comparison, write every row out as text up front and keep all of it in memory. With many records this is slow and uses a lot of memory, even though only a screenful of rows ever shows. The grid should build a row only when it is needed. Edits, resizing and reloading must keep working as before.

Today GridModel holds every row in rows_, with the header at index 0, and rows() is simply the vector's size. setDataRows copies all the data rows in. The producers try to limit the cost with hash caches: the search side shares number texts, difference texts and back-colour lists through QHash tables, and buildComparison shares average texts. These caches only reduce the cost of filling every row; the rows are still all filled. My plan is to let the model hold a table::Rows that makes a row on request. When one is present, the model reads through a small cache of 256 slots, picked by row modulo the size. I prefer this to storing everything because the view only ever asks for visible rows. With that in place the producers can keep records and indexes and drop their hash caches.

Edits need care. The first write to a made row copies it into an edited_ map, and that copy stays for good so the cache cannot lose it. The header always stays stored. Changing the row count or narrowing the columns first turns the made rows into stored ones, except for shrinking to the header alone, which just drops them. setDataRows clears all of this state. A test should check that an edited made row keeps its edit after rows around it are read, that resizing keeps the contents, and that rows() counts the header.